Ending a secured POP3 check costs more waiting than it should. At the end the client sends QUIT, waits for the server's answer, then sends a second QUIT from the destructor, so the server sees two. A server that is slow to answer QUIT holds up every check. The TLS library set-up and the trust-store read also happen only after the socket is connected, so the server waits on them, and a missing cafile is reported only after a connection was made. Secured checks should close without awaiting QUIT's answer and send one QUIT. When the server pipelines, that QUIT should go with the last TOPs. A bad cafile should be refused before any connection is made. Plain sessions keep their present behaviour.

Today `POP3::QUIT()` is just `SendCommand("QUIT")`, which writes the line and reads a status line. The destructor then sends QUIT again when the transport is still open and gives up without reading. A secured listing therefore ends with two QUITs, which the pipelined-versus-one-by-one TLS test expects. The client also spends a full round trip, or a whole receive time-out, on an answer it has no use for. In `Connect()`, the transport is made and connected first, and `start_tls` later does the library set-up and reads the trust store while the server waits.

For secured sessions I will have `QUIT()` send the line and call `GiveUp()` right away, without reading. It returns success if the line was written. Plain sessions keep `SendCommand("QUIT")`, because the lines I have give me no reason to change them. With PIPELINING I can do better still. `TOP` already builds a batch of TOPs up to the STAT count. When that batch reaches past the last message (`pop3_next_top > pop3_listing_count`), I append "QUIT\r\n" and set a new `pop3_quit_ahead` flag. The server then closes right after its last answer, one round trip sooner than a QUIT sent after the listing is read. If the caller stops short of the listing, the early QUIT is still harmless, because QUIT deletes nothing here.

The flag must block anything else from being sent. A command written after QUIT would read QUIT's "+OK" as its own answer. So `SendCommand` checks the flag before writing, calls `GiveUp()` and returns `POP3_ERROR`. `QUIT()` does not send a second QUIT when the flag is set. The destructor's condition becomes `pop3_quit_ahead || Send(...)`, so it only gives up in that case instead of sending QUIT twice. After a secured `QUIT()` has already given up, the transport is probably no longer open, so the destructor does nothing. I'll also move the trust triple into a small `trust_of(account)` helper, since both `StartTLS` and the new preparation step need it.

For the set-up cost, `Transport` gets a virtual `prepare_tls(const tls_trust&)`. Its default returns true, so transports without TLS are untouched. `Connect()` calls it before `connect` whenever security is not `none`, and on failure reports the transport's reason and returns `POP3_ERROR`. `start_tls` still does the set-up itself when `prepare_tls` was not called. The real TLS transport still needs its own `prepare_tls` implementation, and it must keep what was prepared for the later handshake with the same trust. The header comments on `QUIT` and `TOP` and the class overview need wording about the early QUIT and the close.

There are a few edge cases. If the QUIT-carrying batch fails to send, `pop3_owed` is reset and an error is returned as before. The flag is already set then, so later commands are refused, which is fine because the session is broken anyway. Reading the remaining TOP answers after QUIT is unaffected, because they come before QUIT's reply and the caller reads them whole.

The tests should pin these down. First, an in-memory scripted transport with "tls" security: after the single TOP, NOOP and STAT return `POP3_ERROR`, and the bytes sent end exactly with "TOP 1 0\r\nQUIT\r\n", with nothing after. Second, a real TLS server that goes silent at QUIT, with a long receive time-out: the check must finish within the test bound, the log must show one QUIT, and the read-ahead counts must be 4 with pipelining and 0 without. Third, the missing-cafile trust case must end with no server session. The pipelined log's expected tail drops to a single QUIT.